The MIDI monitor tests set up their own application instance by hand: a virtual port system, an alert list, the main component and a probe. Every other suite now uses the shared application fixture. That leaves two ways of building the app under test, which can drift apart, and it repeats setup that already lives in one place. The monitor tests should run on the same shared fixture as the rest. They should still check exactly the same things: line numbering, timestamps, descriptions and Clear Log. They should also still fail if any alert is raised during a test.

Right now MonitorTest derives straight from the gtest fixture base. It owns a VirtualMidiPortSystem, a juce::StringArray of alert titles and a MainComponent. The component is built with a lambda that records each alert's title. The fixture also holds a MainComponentProbe by value over that component. The helpers click the component directly with ui::click, read the toggle and log through probe, and TearDown expects the alert list to be empty, joining the titles into the failure message. Nothing here is wrong as such, but it duplicates what the shared AppFixture already does for the discovery, settings and preset suites.

The plan is to make MonitorTest derive from AppFixture. I'll delete the ports, alerts, component and probe members and keep only the zun::SysexMessage `interface` member, which is specific to these tests because it builds frames with its own numbers. The fixture exposes probe as something reached with `->` and the app as something I dereference for ui::click, so every `probe.` becomes `probe->` and every `ui::click (component, …)` becomes `ui::click (*app, …)`. That touches setMonitor, log(), lineFor and every test body that calls addMessageToList, describe, logLineCounter, showMidiMessagesToggle or deviceContainer. The four includes collapse into one include of AppFixture.h. I need to confirm that this header brings in gtest, the UI helpers and the probe header, since the tests still use ui::click, MidiLogView and zun types.

The alerts member changes type. The other suites test it with `alerts.empty()`, so it is probably a standard container rather than a StringArray. joinIntoString won't exist on it, so TearDown becomes a plain EXPECT_TRUE (alerts.empty()). The failure message no longer lists the titles. I accept that so I don't invent a formatting helper just for this one suite. I also have to check whether AppFixture defines its own TearDown. If it does, overriding it here would skip the base one, and I'd need to call through to it.

I'd rather not keep a local component next to the fixture's one. Two MainComponents, or a second port system, would be exactly the kind of divergence this move is meant to remove. I'll also keep the local anonymous-namespace helpers, bytes and the frame builders. They're specific to the monitor and don't belong in the shared fixture.

There's one edge case. NothingIsWrittenWhileOffAndNumberingCarriesOnUntilClearLog assumes a freshly built app, with the monitor off, an empty log and logLineCounter at 1. That only holds if AppFixture builds the app before each test and doesn't send or log anything during setup. For example, it must not start a search that writes lines or uses up a frame sequence number. FramesOfAnotherSessionOrBroken… also writes sessionId into the probe's own sysexMessage, which is fine as long as the fixture doesn't hold onto an earlier session. If AppFixture doesn't build a fresh app each time, these assumptions need revisiting.

No new test is needed; the existing suite is the check. The timestamp wrapping, the numbering rules around the toggle and Clear Log, the descriptions of ordinary messages and protocol frames, and the raw-byte display of stale or broken frames should all pass unchanged on the shared fixture. Each test should still end with no alerts raised.